The exported file-manager entry points that read and write whole file contents are declared to return a bare int32_t. Other parts of the library now give their status results the shared status type and name error codes such as kQXErrInvalidArgument instead of raw numbers. These three functions should return that same status type too, so callers see one consistent status convention across the C API.

Today QXFileMgrGetFileContentsCopy, QXFileMgrWriteFileContents and QXFileMgrWriteFileContentsPathUTF8 are declared to return int32_t. They already return the named constant kQXErrInvalidArgument for a null outData or path, and otherwise whatever qxfiles::NoThrow returns from a lambda typed int32_t. Elsewhere the stream methods, the logger functions and product registration now return QXStatus, with their comments written in terms of named constants. These three file-manager exports still stand out. I change only the declared return type to QXStatus and leave the bodies alone. The lambdas and helpers such as PathFromURL can keep using int32_t internally, because QXStatus is probably a typedef of int32_t. I still need to check that in the header, since an enum would make these returns fail to compile or behave differently.

Because these are extern "C" exports, the public header's prototypes must change to match. Otherwise the declarations conflict, and the ABI must stay the same width. Any header comments that use bare numbers should be reworded in terms of the named constants, as the logger and product headers were. A test should pin down that the null-argument paths still return kQXErrInvalidArgument, and that GetFileContentsCopy leaves *outData null on failure. It should also confirm that a successful read and write still return 0.